The crawler has no politeness toward the sites it visits. It never reads robots.txt and ignores Retry-After when a server asks it to slow down. Both need the fetcher's help first. Today a fetch refuses any response that is not a page type, so a plain-text robots.txt is dropped before its body is read. Also, the result of a fetch says nothing about the HTTP status or the Retry-After header. The crawl engine needs to fetch robots.txt and see those details so it can honour a site's rules and back off when asked.

Right now Fetcher::fetch treats every transfer the same way. In onMetaData, once the Content-Type fails isPageType, the transfer is abandoned with Outcome::NotPage. onFinished checks the same thing before it sets Outcome::Page and reads the body. A robots.txt served as text/plain therefore never gets its body read. Even on an answered HTTP error, FetchResult records the content type, disposition name and body. It keeps no status code and no Retry-After, so the engine cannot tell a 429 or 503 that carries a back-off delay from any other failure.

I'll add an anyType flag on fetch, defaulted to false so current callers keep today's behaviour, and store it on the Transfer. When it is set, both type checks let the response through, the body is read, and the outcome is Page. I'm not adding a separate robots-specific call because the only difference is this one check. The existing size cap on the body still applies, which matters because a robots.txt could be huge. In onFinished, on the path where the server answered, whether with success or an HTTP error status, I'll fill httpStatus from HttpStatusCodeAttribute and retryAfter from the raw header. Parsing Retry-After, which can be seconds or a date, is the engine's job. The fetcher passes the raw text through. httpStatus stays 0 when no response came.

The engine side still has to work out origins, hold transfers, and track hosts. That goes in separate files. Tests should check that an anyType fetch of a text/plain body returns Page with its content and that a default fetch of the same body still returns NotPage. They should also check that a 503 with Retry-After reports both the status and the header, and that a network failure leaves httpStatus at 0.